The column configuration dialog for queries and reports ("Configuração de Consultas e Relatórios") keeps all of its VARCOREL handling inside the dialog class. That covers reading the rows in order, saving a choice with its default flag, and the warning shown when a report has no rows. None of this can be reused or tested without the widget. It should be reachable as plain routines so other screens and tests can rely on the same behaviour.

Today TFConfigVendas::Carrega opens the VARCOREL table itself, reads each row into a private nested Linha struct with its ORDEM, and sorts by it. Saving and the no-rows message live in the class too. The row struct is private, so nothing outside the dialog can build or inspect the list. I am lifting the struct out as TLinhaVarCorel and making the member vector use it. Reading becomes FLeColunasVarCorel(TTable&), which opens the table when it is closed and returns the rows in ORDEM order. I use a stable sort so rows with equal ORDEM keep their table order. Saving becomes PGravaEscolhaVarCorel, driven by a position vector indexed like the rows.

The save runs in one TTransacao. Each table row is matched to a row in the list by tabela and campo. A row that is chosen gets its position in ORDEM with SELECIONADO "S". A row that is not chosen (position -1, or no match) gets 999 and "N". ORDPAD and PADRAO are written the same way only when padrao is set. After the commit, ColunasRelatorio is rebuilt from the chosen columns sorted by position and capped at MaxColunasRelatorio. The warning text moves to FAvisoSemColunasVarCorel, so it only needs the report name. Carrega and the confirm path then call these routines. Tests should pin down:
- the ordering, including ties;
- the 999/"N" values for rows that are not chosen;
- that padrao leaves ORDPAD alone when false;
- the column array's order and cap;
- the exact warning string.